The start-up benchmark only measures how long a program takes to paint its window and to exit. It cannot tell when the window first appears on screen. Both Vantor and the minimal Qt baseline should report that moment too, so the two can be compared fairly.

This file is the bare QTabWidget baseline. It is meant to show what a program of Vantor's shape costs at start-up. Today it only tracks whether it has painted. The launcher is about to expect a "mapped" line as well as "painted" and will fail any program that never says both, so this baseline has to emit one as well. I want "mapped" to mean the same thing as it does in Vantor: the first Expose event on the top-level QWindow that reports isExposed(). A widget's own Show event comes too early for that, because the platform window may not be on screen yet.

The QWindow probably does not exist until the widget is first shown. So I override event(), and on the first QEvent::Show I install the widget itself as an event filter on windowHandle(). That filter prints "mapped" once and flushes stdout, so the pipe sees the line promptly. Two flags, shown_ and mapped_, keep both steps one-shot. A test should check that "mapped" comes out exactly once and before "painted".